When files are extracted from RAR or ZIP archives, their permission bits are dropped, so executables lose their executable bit after installation. The archive readers should report each entry's mode, and archives we write should record it. That way installed files keep the permissions they were packed with.

CRarFile::Step resets the name, size, CRC and data for each entry, and Unpack fills in size and CRC from the RarEntryHeader. The header already has hostOs and attributes, but nothing reads them. Because the mode is never tracked, whatever installs the file has no choice but to use a fixed mode. I will add currentMode_ next to currentSize_ and currentCrc_. It resets to entrymode::kDefaultFileMode in Step, so folders and the end-of-archive path report 0644. Unpack then sets it from entrymode::FromRar(entry.hostOs, entry.attributes). The decoding of host OS and attributes goes in a shared helper instead of inline, because the ZIP reader needs the same kind of conversion from "made by" and the external attributes.

I set the mode before the encrypted and split checks, just as size and CRC are set there, so a failed entry still reports its header's values. Our writers also have to emit Unix modes, in the ZIP external attributes and in the RAR header. Otherwise round-trip tests could not pass. A test should pin down that an entry written as 0755 reads back as 0755, that a folder reads as 0644, and that an entry from a DOS host falls back to the default.